The image tests free every image by hand with FreeImage at the end of each test or helper. When an ASSERT fails partway through, or a test returns early, those calls never run and the images leak. The leaks add noise under leak checkers and hide real leaks in the reader and writer code. The manual pairing is also easy to get wrong when a test is edited. Every image a test creates or loads should be released on any exit path. The assertions themselves and the byte and pixel checks must stay exactly as they are.

Right now each test builds an Image with MakeImage, or starts from an empty Image and fills it with a loader such as LoadJPEG, LoadBMP, LoadImage or ReadImageStream. It then calls FreeImage on each one in its last lines. In the damage test, ReadFromMemory returns an Outcome struct that holds the result code and an Image by value, and the lambda and the final re-read each free outcome.image themselves. Any ASSERT_TRUE between the allocation and the FreeImage returns from the test function and skips the cleanup. In the round-trip tests the save and load assertions sit right in that gap.

My fix is an RAII owner, OwnedImage. It can take over an Image returned by MakeImage, or start empty so a loader can fill it through a pointer from get(). It frees the image in its destructor. Callers reach the fields with -> and pass the plain Image with *. Other test files need the same owner, so it probably belongs in a shared test helper header, and that header still needs checking. The owner must be non-copyable, or two copies would free the same planes.

I thought about keeping Outcome and giving it a destructor. That would still tie ownership to a return-by-value struct, and the empty-then-load pattern the other tests use would stay separate. Instead I change ReadFromMemory to take an Image* owned by the caller and return only the int result. Then the damage test looks like every other load site. The fmemopen failure path returns 0 and leaves the caller's image untouched, so it stays default-initialised and freeing it is harmless. That relies on FreeImage accepting a zeroed Image, which the old code already did when a refusal was freed.

There are a few edge cases. In the refusal branch the test checks that got->allocated is 0 and got->plane0 is null, so the owner has to stay alive and unfreed until after those checks. A scoped object inside the lambda gives that order, with one fresh owner per damaged copy. The BMP test builds palette from either Image{} or ExpectedPaletteImage, so the owner must accept an empty Image by value. The want reference points into an owner, so it stays valid for as long as that owner lives. In the RAW test the one back variable was loaded twice with a free in between. I split it into grayBack and rgbBack so that no owner is ever refilled while it still holds planes.

Written and WrittenJPEG also switch to the owner. Their FreeImage line goes away and SaveImage or SaveJPEG receives *image. The behaviour stays the same, and the image is released when the function returns.

No new test is needed, because the change is about cleanup and not about behaviour. The existing expectations stay the same: load counts and refusals, the kind checks, the exact written bytes, and the pixel difference bounds. They have to keep passing unchanged. A leak-checked run of the suite should then report no image leaks, including when an assertion fails on purpose. I should also make sure no FreeImage call is left that pairs with an owner, since that would free twice.